The source tree's formatting has drifted and does not match the project's formatter style. Examples are uneven trailing-comment alignment and hand-wrapped signatures that would fit on one line. The code should be reformatted to that style so formatting checks pass and real changes stand out in review. No behaviour should change.

In this header, the trailing comments are aligned inconsistently. The comment after dispid::Value is padded with several spaces where the formatter wants one. Inside MemberInfo, the comments on type and typeName sit one column left of the block that starts at params, readOnly and doc. The formatter aligns trailing comments across consecutive lines, so those two move right to match. The comment on Value has no trailing comment on either neighbouring line and gets a single space. Only whitespace changes here. The declarations, default values such as dispid::Unknown and VarType::Void, and the comment text all stay as they are.

The same pass touches other files, probably through one repository-wide formatter run. That run rewraps the signatures of invoke and onEvent, rewraps lambda arguments, and splits one-line function bodies. Nothing semantic should change, so I need no new test. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.